When an installer has to go through wine and the runner cannot handle that kind of program, the installer is started anyway and fails with no clear reason. A common case is a 32-bit installer on a system that has only the 64-bit wine loader. We want the kind of program detected first and the missing runner support reported plainly, so users know what to install instead of seeing an unexplained failure.

Right now IsPeImage only answers yes or no: it checks the MZ header, follows e_lfanew and compares four bytes to "PE\0\0". The machine field sits in the two bytes right after that signature, so I can read six bytes instead of four. That gives a PeMachine value (I386, Amd64, Arm64, Other, or None), and IsPeImage can stay as a thin wrapper on top. PeMachineName supplies readable text for the log. RunnerLacks judges only wine-style runners and takes any other runner at its word. For wine, a 32-bit program needs a loader named "wine" in the runner's folder. If the runner is not an ELF file, as with Debian's /usr/bin/wine script, one in /usr/lib/wine also counts. That is why I check the ELF class.

The installer start path must refuse with a new RunnerLacks reason when the command goes through a runner that lacks support for the program's kind. The too-long check must not overwrite a refusal that is already set. A test should pin down the machine of real 32- and 64-bit cross builds, a patched ARM64 stub, and a native binary (None). It should also check what is lacking for wine64 alone, for wine64 with wine beside it, for ARM64, and for a runner that is not wine.